Installation workflows leave no per-step record behind, so after a run nobody can see which steps ran, failed, were skipped or never started, or how long each took. Before any download starts, the operation should also be checked against the packages it will actually fetch, and a run that fails that check should end with a proper closing status.

Today the `Workflow` struct carries its services, paths and settings, and beside them flags such as `aborted`, `restart_required` and `end_agent_programs`. Steps log as they go, but nothing collects their outcomes. I'll give `Workflow` a `RunSummary` that each step appends to as it ends, and the summary is sent after the clean-up. The caller sets `summary.operation` from the menu label. Timing and byte counts go in per step. `install_plugins` takes an optional summary pointer, so plug-in rows land in the same record, and rows not reached after a Stop show as not run.

For preflight, the caller needs the package list outside the workflow body. So I'll expose `operation_packages`, built from the same catalogue lookup the steps use, keyed by `program_data`. That way the checks and the steps can't drift apart. Operations that download nothing get an empty list. A run can also end before its first step. For that case `terminated_status` reuses the stop text, or the failure text when an operation has none (SSL Tunnel, YQT). Tests should pin those fallbacks, the order of the package list, and the "not run" rows after a Stop.